Several forms build their category tab strip by repeating the same block: create the tab bar, set the object name, turn off expanding, draw the base, and add each caption. The same duplication exists for read-only number boxes. We want one shared way to build each, so the forms cannot drift apart.

In Jintai_Form::BuildControls, sentakuTab_ is built by hand. It is given the object name "Sentaku_Tab", expanding is turned off, the base is drawn, and then the captions from ConditionTexts::Items(ConditionTexts::kJintaiTabs) are added one at a time. Kabe_Form repeats these exact steps for its own categories. The temperature and room-condition boxes likewise repeat the read-only, no-focus, right-aligned, fixed-width setup. The shared controls module already has MakeButton and MakeLabel, which set the object name, so a tab bar helper that takes an object name, a QStringList and a parent belongs there. I prefer that to a QTabBar subclass, because callers still need a plain QTabBar* for the currentChanged connection.

The helper must keep the settings the same: expanding off, the base drawn, and tabs in caption order. The Jintai call can pass the Items list directly. Kabe_Form has to collect its UTF-8 categories into a QStringList first. The currentChanged connection should still be made after the tabs are added.

A test should check the object name, isExpanding() being false, drawBase() being true, and the tab count and texts for each form.